The check-cycle soak test no longer matches how the window behaves. The audio player page is now dropped when the player is hidden and loaded afresh when it shows again. The soak runs checks back to back, so each player load is cut short by the next switch, and the web engine keeps part of what every aborted load held. Real checks come 15 s apart, which is enough time for the page to arrive.

The test should model that spacing. It should also treat a server that floods header lines as a check that ends at once, not one that runs to the time limit.

The soak test runs one check after another. When a check ends by time limit (today that means `Answer::Hangs` or `Answer::FloodsHeaders`), it waits until `ServerHasDoneItsPart(kind, *server)` is true. For the flood case that also requires `server.PeerClosed(1)`. It then advances the clock by `win_MainWindow::kRequestTimeLimitMs`. After each cycle it counts switches on and off. It never waits for anything the player does.

The player's viewer has changed. Hiding it now clears the engine's page. Showing it again reloads the source on a zero-delay timer, unless a new page comes first. Going on the air is therefore a page load in the engine. In the soak, the next check may switch the player off before that load has finished, and this happens cycle after cycle. As I understand it, a load cut short this way still leaves some of its memory held by the engine, so the soak would measure something that real 15 s spacing never produces.

I'll keep the cycle's timing model and make each switch-on wait until the player page is really in. `PlayerPageIsIn` runs a short script through `htm_AudioPlayer()->_Engine()->RunJavaScript`, spins the loop until the callback answers, and checks that the document is complete and has an `audio` element. The cycle retries that with `RunUntil` and fails with a clear message if the page never arrives.

The other way would be to advance the fake clock by a full period between cycles. That wouldn't help: the engine's load runs on real events, not on `fw::clock`, so the condition has to be observed in the page itself. Only a switch from off to on needs the wait. When the player stays on, no new page is loaded by the switch.

For the flood case, the client now cuts the flood off at its bound straight away, so the check ends without any clock advance. I'll take `FloodsHeaders` out of `EndsByTimeLimit`. `ServerHasDoneItsPart` then only has to see the end of the request headers, so it no longer needs `kind` and can be static.

For the hanging case I advance by a plain 10000 ms instead of `win_MainWindow::kRequestTimeLimitMs`. Whether that constant is still reachable from the test, and whether 10000 is at least the real limit, still needs a look.

The existing asserts still pin down the rest. Only the check timer may be pending afterwards, it must be due in `kPeriod`, and at most one temporary base file may remain.